The summary table has a fixed size, so a run can list only 498 persons. Larger staffs get cut off. The table should hold up to 20,000 persons. The grid should show as many rows as the table actually uses, and the last person must stay reachable. Small tables should cost no more than they do now, and saved files of small tables should still read as before.

Right now `SummaryTable` keeps one flat `QList<QString>` of `RowCount * ColumnCount` cells. `reset()` allocates all of them every time, and `text()`/`setText()` reject anything past `RowCount`. Raising that constant to cover 20,000 persons would mean allocating a million empty strings on every reset, even for a table of ten people. Instead I'll store a list of rows that grows only as far as text is written. Each row grows to the written column, but at least to `SummaryColumns`, because a person row fills them all. Writing empty text beyond what exists is a no-op, since reading it back gives an empty string anyway. `setText` still bounds the column by `ColumnCount` and the row by a new maximum. `text()` answers empty for anything not stored.

The visible size can no longer be a constant, so `rowCount()` takes the largest of a minimum, the stored rows, and the last person row, capped at the maximum. That way a table with few rows written still shows its persons' rows. Elsewhere, the model has to ask the table for its row count. The alignment check must drop its upper `RowCount` bound. The header view should get its own model of only the top rows, so that it never holds all 20,000. The file format also needs a version that allows more rows. A test should fill 20,000 persons, check 20,002 rows, scroll to the last person, and switch between a large and a small table.